The library is meant to be callable from several threads, each with its own session, but shared state is still plain data. The allocation-failure counter that tests use to inject failures can be decremented twice or skipped when threads race. Each injected failure should be consumed exactly once, whichever thread allocates.

Today AllocArea checks g_failAllocations as a plain int. If it is positive, AllocArea decrements it and returns nullptr. Two threads can both see a count of 1 and both fail, or race on the decrement, so a test that injects a set number of failures gets more or fewer than it asked for. Across the library, the rest of the shared state is being made thread-aware: port claims, an atomic lastError, a lock around exit records, and caller-owned version-text buffers. This counter is the one piece of shared state left in this file.

Making the counter std::atomic<int> is not enough if I keep the separate check and decrement, because both threads could still pass the check. I'll load the count and loop on compare_exchange_weak from left to left - 1 while left stays positive. A failed exchange refreshes left, so the loop ends when the count reaches zero and the allocation goes ahead. The zeroed nothrow allocation stays as it is. A mutex would also work, but it is heavier than this single counter needs. A test should set N failures, allocate concurrently from several threads, and count exactly N nullptr results.